The real-window tests are flaky on a loaded machine. They sleep for fixed times before and between inputs, check that something did not happen by looking briefly, and give up after 10 to 30 seconds. The editor drops input that queues up while it handles a key, so input sent too early is silently lost. Tests should never wait a fixed time. Input should go out only once the editor has handled everything before it. Negative checks should look once the editor is at rest. Every deadline should be long enough that it only ever fails a test, never slows a passing one.

Today `wait_until_idle` reads the editor's CPU time from its schedstat file every 50 ms and calls it idle after three samples with no change, or after 10 s. It returns nothing, so a caller cannot tell whether rest actually came. That test is wrong in both directions. An editor that is runnable but starved of CPU shows no progress and looks idle. An idle-looking editor may still have events unread, either in its own socket or in the X server's. The tests cover the gap with sleeps: 300 ms and 500 ms in the preview pause test, 300 ms and 200 ms before typing into the open dialog. Negative checks such as `find_window("confirm exit", 300ms)` pass only if the window is slow enough. Because a key's handling discards whatever queued behind it, a press that races the editor is simply lost.

I want idleness judged from what the processes are actually doing. An input is either sitting in a socket or being handled. So the editor is at rest when two things hold together. Every process in the editor's tree sleeps waiting for input, or waits for its child, as the editor does while a forked message box is up. And the X server sleeps waiting for input, meaning it has read and answered everything. The window manager thread in the test process may answer what it sees by talking to the server, so I look at that thread and the server twice. A private `editor_waits` does one such look, and `wait_until_idle` repeats it until it holds. It now returns false when rest does not come within the deadline, and true if the editor has ended, since nothing more will come then.

Sending input goes through that wait by default. `press`, `move_mouse` and `click` get an `input_timing` argument that defaults to `when_idle`. The public `xdotool` waits too, and a private `run_xdotool` sends at once. The exception is the preview. While it plays it takes input as it comes and is never idle, so the Escape or click that stops it must go out `at_once`, and the scaled pointer helper has to pass the timing through. A paused preview waits for input, which is useful. The pause test can wait for idle instead of sleeping, then check the run is still previewing and that two screenshots match.

For "did not happen" checks I add `window_open`, which looks once after the editor is idle. The preview close test uses it for the confirm exit box. `answer_box` should also wait until the box has gone. `confirm_dialog` keeps pressing Return while the dialog is still open at rest, because the first Return may only take GTK's path completion. Its limit moves from 20 s to the new deadline.

Every deadline becomes one `patience` constant of 60 seconds. That covers `find_window`, `wait_for_map`, `wait_for_screen`, `wait_for_exit`, `wait_for_output` and the poll in `SetUp` for the display number. Per-call shortenings such as the 3 s preview waits and the 30 s dialog wait go away. A passing test never waits that long, so the length costs nothing.

One hazard comes up while touching `wait_or_kill`: a pid of zero or less would make `waitpid` or `kill` reach far beyond the editor. I abort there instead. The tests themselves pin down the behaviour. Presses are never lost. A paused preview stays still. Closing during the preview opens no confirm box. All of this must hold without a single fixed sleep.